The fixed object numbers the game relies on, the local tank and the animated radar object, are defined in several places: as an enum in the game class, as a private constant in the peer protocol, and again in the asset generator. These copies can drift apart. The game, network code and asset tools should share one definition. Collision code should also read model geometry without going through the renderer.

Right now CFerrowind declares LOCAL_TANK = 1 and ANIMATED_OBJECT = 72 in a public enum. The peer protocol keeps its own LOCAL_TANK, and the asset generator and its tests use kAnimatedObject from their own numbers header. If the battlefield layout changes, three definitions have to be kept in step by hand. I plan to drop the enum from the class and include a shared game/Numbers.h. The other users move to the same header under the names LOCAL_TANK and ANIMATED_OBJECT, so Run keeps using ANIMATED_OBJECT without a qualifier.

CalculateBB and the object loader currently reach into m_gl for models and vertices. I want a private ModelStore() accessor that returns the CZoModelStore reference, and a forward declaration in the header, so those files need only render/ModelStore.h. The existing asset test, which checks that the radar sits at ANIMATED_OBJECT, should still pass against the shared constant. It will confirm that the generator and the game agree.